Failures in event handlers and slots are currently handled by letting them unwind back through Qt into the application's notify(). Qt does not promise to survive an exception that unwinds through its frames. Every failure should still reach the error box, but without passing through the toolkit. When no application window exists, the failure should be logged instead of rethrown.

Right now RaiseLater posts a lambda to qApp that calls std::rethrow_exception. The event loop runs it, and the exception climbs through Qt's dispatch frames until VelkoraApplication::notify catches it and calls ShowFailure. ReportFailure falls back to RaiseLater when the instance is not a VelkoraApplication, so even the "at once" path can end in a rethrow through Qt. The design depends on unwinding through the toolkit, which is exactly what Qt does not guarantee. I want to rename RaiseLater to ReportLater and have its queued lambda call ReportFailure directly. That way nothing is rethrown inside the loop. If there is no QCoreApplication instance, ReportLater reports at once, since nothing could ever run the queued call. ReportFailure picks ShowFailure when a VelkoraApplication exists, and otherwise writes ErrorBoxText through qCritical. notify keeps a single catch-all that forwards std::current_exception() to ReportFailure, so it stays as a last net.

The callers need work too. Every RaiseLater call becomes ReportLater. Keyboard, mouse and event-filter handlers get wrapped in a Reported helper, so a failure is shown at once and returns false. Guarded's lambda switches to ReportLater. Tests should use an application subclass that counts anything still reaching notify. After processing pending events in cleanup, that count should be zero.